The zone and record file reader only understands a narrow subset of the master file format, so ordinary zone files lose records or read wrongly. A parenthesised group is only recognised when "(" ends the line, and anything after the closing ")" is dropped. $TTL and $ORIGIN lines are not honoured. TTLs and SOA timers written with units such as "1h30m" or "2w" are not accepted. Records of any type beyond the eight built-in ones, such as AAAA, are silently skipped. The reader should accept all of these as RFC 1035 and common BIND files write them, so existing zones load complete and correct.

Right now CleanLine cuts the comment, turns tabs into blanks and removes trailing blanks. Only when the last character is "(" does JoinContinuation append later lines, and it stops at the first line that holds ")", keeping only the text before it. So a group opened mid-line ("@ SOA ns host ( 1") is never joined, a second "(" is ignored, a parenthesis inside a quoted TXT string can end the group, and data after ")" is lost. I want to count parentheses outside quotes, skipping the character after a backslash, and keep joining raw lines (each uncommented) while more are open than closed. Afterwards every such parenthesis is blanked, since RFC 1035 section 5.1 gives them no meaning except grouping lines. If the file ends with a group still open, CleanLine returns false as before.

Directives need state that outlives a line. LineRules is fixed for the whole file, but $ORIGIN changes the origin partway through. So I am moving the origin into LineState, seeding it from rules.origin the first time ParseRecordLine runs, and adding ttl_directive. The helpers that took LineRules only for the origin (TakeZoneName, TakeSoaName, TakeOwner, ReadSoa, ReadTypeAndData) now take the state instead. TakeSoaName can then read the owner from the state as well. A line starting with "$" goes to a directive reader. $TTL sets ttl_directive, which outranks the SOA minimum when a record has no TTL of its own. $ORIGIN is qualified against the current origin and only applies in a zone file, because record files keep names as written. $INCLUDE and $GENERATE are skipped rather than rejected.

TTL words get BIND unit parsing. A plain number still reads as before. Otherwise the word must be digit runs, each followed by one of s, m, h, d or w in either case, and each run no longer than kMaxPlainNumberDigits. A word like "1h30" with a trailing bare number is not a TTL, and neither is a word with no digits before its unit. Because TakeClassAndTTL tries the TTL before the class and type, "IN" or "MX" must not parse as a TTL. They do not, since they contain no digits. SOA refresh, retry, expire and minimum accept the same syntax and fall back to LeadingNumber for anything else, so the old lenient reading of odd numbers stays.

For types beyond the built-in ones, the record-data header now lets every type except OPT and the question-only range be stored, with RDATA kept as on the wire. After the explicit cases, I look the type up by text and, if it is storable, hand the rest of the line to the text-to-RDATA converter with the current origin. I also reject types that HoldsNames reports, because their data must be name text, never opaque bytes. Those types all have explicit branches above, so this only guards the fallback. RecType widens to int32_t to match the widened RecordType.

I considered keeping JoinContinuation and extending it to search for "(" anywhere in the line. That would still miscount nested or quoted parentheses and would still drop text after ")". Counting over the whole joined text is simpler and handles every placement the same way. I also considered handling directives in the caller that loops over lines. But that caller would then need to reach into the origin and TTL state, whereas ParseRecordLine already owns that state.

Tests should pin down these cases:
- An SOA with "(" in the middle of the line and the serial and timers spread over later lines, with comments between them.
- Data after ")" on the same line.
- A TXT string holding "(" that must not open a group.
- A file ending inside a group, which should make CleanLine return false.
- $TTL 1h30m giving 5400 and overriding a later SOA minimum, for a record with no TTL of its own.
- A relative $ORIGIN stacking on the previous one.
- $ORIGIN ignored in a record file.
- "2w" and "1D" as record TTLs.
- An AAAA line producing a 16-octet record.
- An unknown mnemonic still dropped.